When a paragraph marked translate=no is followed by another paragraph whose start tag implicitly ends it (no closing tag), the next paragraph's text is wrongly left unconverted. Translation should resume once the marked element ends, whether it ends explicitly or implicitly.

Today each `Region` remembers a tag name and a depth, counted up on start tags of that name and down on end tags of that name. That counting only sees real end tags. In `<p translate=no>sh<p>sh`, the second `<p>` ends the first one through `endImplied`, which trims `open_`. The region, though, counts a second `p` and reaches depth 2. It never falls back, so translation stays off for the rest of the document. A similar drift happens when an end tag for an outer element closes the marked element by a different name.

Rather than patching `endImplied` to also adjust depths, I will tie each region to the element's position in `open_`. I will route every way of closing elements through one helper that trims `open_` and drops the regions at or past that position. The stack of open elements then becomes the single source of truth. Regions are still pushed only for tags that open elements. The test should show that the first paragraph stays as written and the second converts, with the markup bytes kept intact.